In the main window, the options button, the help button and the info button do nothing: their handlers are empty stubs. Clicking options should open the options dialog with its buttons showing the current settings. Help and info should show their messages with the program's version line. Until then, users cannot change options or see help from the window.

Today MainForm overrides OpenOptions, ShowHelp and ShowInfo with empty bodies, and a comment says the dialog and messages are not part of this build. Filling them in needs two things the window does not own: a MsgBox for the help and info messages, and the OptionClicks object that the option dialog reports to. I give the window non-owning pointers to these, set by the program before the window is shown through one setter. I avoid passing them to the constructor so the window's construction stays the same. The catch is that the three handlers dereference these pointers, so the program has to wire them in before any button can fire.

OpenOptions builds a fresh OptionForm on the stack every time. It syncs the dialog's buttons from the stored flags, then runs it modally, so closing the dialog discards it. ShowHelp and ShowInfo pass VersionLine(RunningVersion()) to the shared help and info routines. The control rows are now named ControlRow, so CreateControl changes type. The main window's switch also needs a case for OptionButton, which it simply ignores. Tests should wire a Program the way the real program does. They should then check the dialog's title, fixed size, centring and tool-window flags, and that the selected buttons match the stored options.